On invoices and other documents, when the client or our company has no VAT number (with any template other than the first), the empty VAT line is not handled cleanly. Only the phone line is moved up into its place, and the company mail address is pinned under the phone line by hand. Everything else below stays where it was, so the block can end up with a gap or with text printed over other text. An empty line should take no room, and every line below it should move up in order.

Today FillClient and FillCompany handle a missing VAT number by blanking memClientDDS or memCompanyDDS with SetText. They then take the phone object and move its top to the VAT object's top. That shifts exactly one object. Whatever sits under the phone keeps its template position. In FillCompany the optional memCompanyAddressMail line is also moved by hand to the phone object's bottom whenever it is shown. So the layout depends on a chain of manual moves that only knows about the phone. Any other object in that area, or a template with a different order, can overlap or leave holes.

The report engine probably already supports this properly: an object marked collapse gives up its room, and the objects below move up. The collapsedObjectGivesUpItsRoom test exercises that. Rather than adding more manual moves, I'll write a small helper, CollapseLine. It clears the text, hides the object and sets collapse, and both callers use it. Once the phone is no longer moved by hand, the mail line doesn't need pinning to it. It stays at its template place and follows whatever the engine does.

I'll declare CollapseLine in the class header next to the other Fill helpers. I still need to confirm that the collapse flow moves every object under the VAT line in the real templates, not just in fixtures. The tests should print documents with an empty VAT number for both the client and the company, with and without a mail address. They should then check the PDF for words printed over each other and for words outside their boxes.